The updater doesn't notice that the application is shutting down. A check or a download keeps running its HTTPS transfers while the worker pool is being stopped. Worse, the new executable can still be put in place after the end of the run has begun, or shutdown can cut that replacement off partway. I want update checks and installs to follow the run time's stop. Once a stop is requested, transfers should abort and no install should begin. An install that has already begun should finish putting the file in place before the stop completes. The caller should get a clear error saying the application is ending.

Today `Updater::check()` takes no arguments. It walks `settings_.endpoints` in order, skips non-https ones with a refusal message, and calls `fetcher_->get(endpoint, settings_.manifest_limits)`. `download_and_install(update)` validates the URL, key, signature and install target. It then fetches the file, verifies it with minisign, and under `install_mutex_` calls `replace_file_atomically`. None of this knows the application's lifetime. The worker pool is moving to a model where ending drops queued tasks, requests the workers' stop token and waits only for holds on the stop. An updater task that ignores that keeps its network transfers alive. It could also start replacing the executable after shutdown is underway.

My plan is to pass a `runtime::StopControl&` into both methods, not have the updater own or find a stop source itself. The caller decides which run time the updater belongs to. The tests can also hand in their own `StopControl` and stop it at a chosen moment. The fetcher already needs a token to abort transfers, so I forward `stop.token()` to every `get` call. In `check` I test `stop.stop_requested()` at the top of each endpoint iteration and return "the application is ending". That way a stop between endpoints, or before the first one, fetches nothing more. It also doesn't fall through to the next mirror with a misleading error.

For the install, a plain check of `stop_requested()` before replacing the file would race: the stop could land just after the check and the pool would not wait for us. So I take `stop.hold()` after verification and before locking `install_mutex_`. If the hold is refused, I return "cannot install the update: the application is ending" and leave the target untouched. If it is granted, the pool's end waits until `replace_file_atomically` returns. The replacement is then never cut off partway, and no new one begins after the stop.

Edge cases. If the stop arrives during the download, the fetcher may return the bytes anyway (the fake does) or an abort error. In either case the hold must be refused and nothing installed, and no temporary file may be left beside the target. The error checks that run before the download stay in front of it, so an unknown executable still leads to no request at all. I also keep the original version and endpoint errors ahead of the stop check in `check`.

Other changes: the header needs to include `platform/runtime/stop_control.hpp` and document the stop behaviour on the class. Every caller of `check` and `download_and_install` probably needs updating to pass the pool's stop control, which still needs a look.

In the tests, the fixture gets a shared `StopControl` that nothing stops, and every existing call passes it. Two new tests pin the behaviour down. The first covers a stop before the install and a stop fired through the fetcher's `during_get` hook mid-download. Each case must return the "cannot install the update" error, leave the old executable's contents in place and leave the folder holding only "dorvale". The second runs a check with two endpoints after a stop and expects "the application is ending" with nothing requested. The unknown-executable case already checks that it requests nothing.